When a screen reader user moves through the string grid, every move to a new cell is announced as "selected" text before the cell itself. The grid's inline editor takes the new cell's text and selects it on its own, not at the user's request. Tools should hear only the focus change, not this program-driven editor churn.

Today UpdateEditor moves, fills, shows or hides the editor, and MoveCurrent then calls editor_->selectAll() when the cell changed. Each of these makes Qt send its own accessibility events for the editor: text changed, selection changed, shown or hidden. Those events reach the screen reader ahead of the focus report from NotifyAccessibleFocus. The user did none of it, so the announcements are noise. I could strip out or reorder each call site one by one, but Qt sends the events from inside the widget calls. So I want a scoped guard in the accessibility-reports header that keeps Qt's reports about one object from reaching tools while it lives. Focus reports still pass.

The guard must be non-copyable. UpdateEditor runs inside MoveCurrent's flow, and other code may open a scope inside another, so nested guards on the same object have to work. Only the outermost guard owns the muting and lifts it, so an inner scope ending cannot re-enable reports early. How the filtering hooks into Qt's event delivery is still to be written in the implementation file, and I need to check how it fits with the existing listener. A test should show two things. Moving a cell while a listener is attached yields a focus report but no text or selection report for the editor. A nested guard's destruction leaves the editor still quiet until the outer guard ends.